The ELF loader refuses some relocations that the DSP would apply. A relocation's place is sh_offset + r_offset − sh_addr. The loader computes it in 64-bit signed arithmetic, so a section whose offset and address make that sum wrap past 2^32 is rejected as "out of the file". The DSP's addresses are 32-bit, and those places wrap back onto real file contents. The loader should patch the same place the hardware would use.

In `relocate`, each entry's place is computed as an int64_t from the target section's sh_offset, the entry's r_offset and sh_addr. For types 35 and 11, and for type 1, it is then rejected when it is negative, or when it is at or past the file length (type 1 also requires 4 bytes in the file). When the true 32-bit sum wraps, the 64-bit value is either negative or far beyond the file, so the entry fails. The DSP, though, would land inside the image, for example on the op table. I will compute `off` as a uint32_t so it wraps exactly like the device arithmetic. The separate negative check then goes away, because an unsigned value cannot be negative. What remains is the check against `v.length()`, or `v.inFile(off, 4)` for type 1. The error message prints the value with %u.

Unwrapped places that land outside the file are still refused, since they stay large after the wrap. A test should build a section with offset and address chosen so the sum wraps onto the op-table words, say a first r_offset of 0xFFFFF000. It should then check that op_add and op_mul resolve to a new base plus 0x40 and 0x48.